Neither alphabet-tool nor alphabet-viewer can report which version it is. Both should answer `--version` by printing the program name and the configured project version, then exit. The viewer must do this without a display, and both help texts should mention the option.

Today parseViewerArguments knows `--help`/`-h` and `--direction`, and a bare `--` ends option parsing. Any other dash-led argument is probably reported as an unknown option. The viewer's main answers help and usage errors before QApplication starts, so it needs no display. The tool's main checks only argv[1] for help before it dispatches commands. I am adding a version field to ViewerArguments, set by `--version` only while options are still being read. The viewer prints "alphabet-viewer" and ALPHABET_VERSION before Qt looks for a display. The tool checks argv[1] the same way and says in its usage how to ask for the version.

In the viewer's parser unit test, the Case table gets a trailing `version` member that defaults to false, so the existing rows stay as they are. New rows pin down that `--version` alone sets it, that `a --version` sets it and keeps the file, and that after `--` the word `--version` is taken as a file name. Every case now checks the version flag. The integration test runs both programs with the display variables removed and expects exactly the name, the project version and a newline, with nothing on stderr.